There are two copies of the RAII guard that keeps a dataset's attached views from updating. One is a public class in the ledger header, and the other sits in an anonymous namespace in the punch-category source. This duplication invites drift. The guard should be defined once, alongside Dataset, where any code working with datasets can reach it.

ControlsSuspended is a small non-copyable guard. It calls disableControls() on construction and enableControls() on destruction, so the views catch up once at the end. Right now it is declared in the ledger header, which has nothing ledger-specific about it. An identical copy also lives in an anonymous namespace in the file that holds categoryFor. Both copies depend only on Dataset, so the natural home is the header that declares Dataset, at the end of namespace quorva, just after the Dataset class. I am keeping the ledger header's doc comment, which is the fuller of the two.

Moving the class means removing it from the ledger header and deleting the private copy. If the copy stayed, the anonymous-namespace class would likely clash with the quorva one through unqualified lookup. Any file that used the guard through the ledger header now needs the Dataset header. That header is probably already included transitively, but I still need to check each user. The behaviour does not change. A test should still confirm that controls are re-enabled when the guard leaves scope, including when an exception unwinds through it.